The shared test helpers (the fixture and the standard and quiet feature-switch sets) sit under a workflow-named header and namespace, yet most of the suites using them test results, reports, code lists and panels. Some suites even reach the header through relative "../workflow" paths. The helpers should live under a results-oriented name that every suite includes plainly, so the test layout matches what it covers.

This overview panel test includes WorkflowTestSupport.h, imports WorkflowFixture from workflowtest, and builds its fixtures from workflowtest::quietSwitches and workflowtest::standardSwitches. The loop at the end runs over both switch sets. Nothing about the panel behaviour needs to change. The file only has to follow the helpers to their new header, ResultsTestSupport.h, and their new namespace, resultstest. The fixture and the two switch functions keep their names, so I switch the include and the namespace qualifier and leave the test bodies alone.

Other suites need the same edit. Several use "using namespace workflowtest", and the report suites include through "../workflow/" or "../../workflow/" paths, which should become plain includes. That probably means the build's include directories must expose the new header to those targets, and I still need to check that. In the editor support header the include moves to keep alphabetical order. A rename like this gains no new test. The check is that every suite still compiles, with no workflowtest reference left behind, and that the switch-driven loop here still runs over both switch sets.